When a language file is incomplete and the program falls back to English, the start-up message gets saved into English.lng along with the whole text of the language loaded before it, such as Spanish. Reading the start-up message back can show that other file's value too. Saving and reading a setting should touch only the current language file's own content.

Right now setFileValue copies m_file, changes one key and writes it to m_currentFile. startUpMessage reads from m_file as well. The trouble is that m_file is not always the text of m_currentFile. In loadLanguage, when a Spanish file turns out to be incomplete and the controller falls back to English, m_currentFile can probably end up pointing at English.lng while m_file still holds the Spanish text. The next save then writes the Spanish content into English.lng.

Reloading on every call would be wasteful. Instead I record in m_filePath where m_file came from, set it in loadLanguage and machineTranslate, and add currentFile(). That returns m_file when the two paths match and otherwise reads m_currentFile fresh. An empty m_currentFile gives an empty file. An empty result counts as "no file in use", now reported as NotFound. After a successful save, m_file and m_filePath are updated to match. The test should cover the fallback to English: save a start-up message, then check that English.lng holds only the [Info] line with StartUpMsg and that startUpMessage reads the value back.